Page touches can only be tried in the preview today, so there is no way to script them. From the command line, `page touch` should start on a page, take a series of touch points and `back`, report what each one does, and write the final screen with `--out`.

The overview test already checks that jumping to page 3 in the preview shows exactly what page3.png holds. I want the command line to produce the same result. `page touch 1` starts on page 1 and takes a sequence of "x,y" points and `back` steps. Each step prints one line: the zone and key with the page it leads to, "back: page N", or "no zone at x,y" for a point that hits nothing. A miss like 300,200 should not be an error. The whole run exits 0, and `--out` writes the screen after the last step.

The test should pin down the exact output text and that the written PNG matches page3 pixel for pixel, since the final touch lands on page 3. It should also check that a malformed point such as "15;15" fails with a nonzero exit. Separately, PageThumbnails::Refresh reparses every menu on each call, and clears and refills its page store whenever any thumbnail is stale. I plan to keep the last texts and menu pages, and update only the pages whose text changed.